The file-scope header still declares `confine_to_file_scope` and `confine_to_roots`, which resolve a path string and check it against Zorvo's folders. Page file access now goes through the checked-file opener instead, so these helpers are dead weight. Drop them so one place decides which files may be handed out, without losing test coverage of the folder rules.

Today `confine_to_roots` refuses an empty, relative or NUL-containing path. It resolves the rest with `weakly_canonical` and then asks `lies_within_roots`. `confine_to_file_scope` just feeds it `file_scope_roots(app)`. The real gate for page files is now probably `open_checked_file` over `page_file_places`, so keeping a second, string-based confinement invites callers to use the weaker check. I remove both declarations and their definitions. The `string_view` and `core/result.h` includes then go too, since nothing else in the header needs them. I keep `lies_within_roots` and `file_scope_roots`. I still need to look for any other callers before dropping the helpers.

The tests that used the helpers must move to the opener. The opener judges real files, so each case's file has to exist first. Otherwise a refusal might come from a missing file rather than the place. The two cases that name folders should come back as `NotAFile`. Admitted cases must match `real_path`. Refused ones must not be `Missing`. The trailing-separator test can call `lies_within_roots` directly.